Peer tools such as lhasa and 7zz locate a self-extracting program's archive by scanning for the first method tag like "-lh5-". If the stub's own bytes contain such a tag, these tools cannot list or open programs we build. The stub must hold no method tag of its own.

Peer tools find the archive inside a program by the first method tag among its bytes. Right now `MemberHeader::IsDirectoryEntry` calls `memcmp` on `method` against the literal "-lhd-". That literal probably ends up whole in the stub's read-only data, so a peer scanning the image stops at the stub's own copy and misses the real archive. I will compare in parts instead: check that `method[0]` and `method[4]` are '-', then compare `method + 1` against "lhd". The five-byte tag then never sits together in the stub. I should still search the rest of the stub source for other tag literals, whether "-lh0-", "-lzs-" or "-pm2-", and for any table that holds whole tags. A smarter compiler could also merge the pieces back together, so a test has to check the built image and not the source.

The test pins this down on the built 32-bit stub image. It scans every offset for '-', then 'l' or 'p', then '-' four bytes on, and reports each match with its offset. The pattern is loose on purpose, so it catches "-lzs-" and "-pm2-" as well as the "-lh?-" family. A companion end-to-end test should run lhasa and 7zz, when they are installed, on programs made by create and by build. It checks that they list the members, and it skips when no peer is available.